The DXF error source file doesn't match the project's formatting style. The `describe` helper's signature wraps onto a second line, and the namespace-closing comments have two spaces before `//`. Bring it in line with the style so formatter checks pass and future diffs stay free of whitespace noise.

Right now `describe` in the anonymous namespace takes `file`, `line`, `groupCode` and `what`, and its parameter list is split across two lines. Both closing braces, for the anonymous namespace and for `torvane`, carry a trailing comment set off by two spaces. The project's formatter configuration probably allows a longer line limit and uses a single space before trailing comments, so running it on this file would rewrite those spots. The DxfError constructor line is already long and unwrapped, which supports that reading.

The fix is whitespace only. I join the signature onto one line and cut the comment spacing to one space. Logic stays the same: how `describe` builds text from the file name and a positive line number, and how DxfError forwards into Error and stores `file_`, `line_` and `groupCode_`. Other files may need the same cleanup, so it's worth running the formatter across the tree. No test changes are needed, since behaviour is the same. A formatter check in CI would lock this in.